When a recording starts mid-group and is opened at its first packet, a frame wanted at or after the first keyframe gets a picture from a decoding that started before that keyframe. On the exact decoder, concealment of damage in that first group draws on the pictures before the keyframe. The result is that stepping forward and stepping back show different pictures for the same frame. Such a frame's group should start afresh at its keyframe. A frame before the first keyframe should still be taken from the decoding of the file's start.

In `MovePlan::judge`, `startsItsGroupAfresh` only restarts a group when `facts.group > facts.runGroup`. A decoding begun at the file's first packet stands in group 0. So a picture in the first group looks like the run's own group, and it is taken as it comes. That picture's concealment can depend on the lead packets before the first keyframe. I will mark the run with a `fromFirstPacket` flag. In `judge` I set `facts.runBeforeGroup` when the run began there, and both `move.want` and `index` are at or after `index_.keys().front().display`. The predicate then treats that case like a later group. Restarts still need `canRestart` and the exact decoder or `groupNeedsExact`, and the `retriedForWanted` guard still applies. I keep the fast decoder untouched, because it runs on from group to group.

The opposite case is a wanted frame before the first keyframe, found with `beforeKeys(move.want)`. It can only come from the file's start. So `startedAtWantedGroup` should count a first-packet decoding as started at that frame's group, just like one begun at its own group. A unit test on `startsItsGroupAfresh` should check two things: group 0 with `runBeforeGroup` restarts on the exact decoder, and it does not restart on the fast one. Whatever creates the run probably still needs to set `fromFirstPacket`.